Some source lines run past the project's line-length limit, including the "VDI method" entry in the optional-items test table and a few signatures, initializer lists and boolean expressions elsewhere. They should be rewrapped to fit the formatter's column limit with no change in behaviour, so that formatting checks pass.

In the OptionalItemsAndVerdict test, each case in the faelle table is a name, a lambda that edits a ProtokollEingaben, and an expected string. Most entries fit on one line. The "VDI method" entry does not, because its lambda assigns Wahl::Eintrag(plant::Anlagentyp::Methode_VDI) to Anlage.Rechart_combo, and that pushes it past the column limit. The fix is the one the formatter would make: put the name, the lambda and the "!CHART" string each on its own line inside the same braces. I could shorten the lambda with a local alias, but that changes code just to satisfy layout, so I keep the wrap purely whitespace.

The same cleanup applies in other files. I wrap the JahresGang_zeigen override parameters, the YearRun member-initializer list, and the berechnet condition in YearRun::Stunde at the same limit. No test needs to change in meaning. The existing test should still compare every case against its expected text, with "!CHART" kept for the VDI case.